On Windows, passwords are stored in Credential Manager under the bare user name. With older QtKeychain versions, "alice" from this program can collide with "alice" from any other program, and the name changes with the QtKeychain version. The entry name should carry the service and be the same across QtKeychain versions. Settings saves also need a way to remove an account's password again, so they can undo a partial write.

Today read_password and write_password build each QtKeychain job from the service name and set the account as the key. On Windows Credential Manager, QtKeychain up to 0.16 names the entry by the key alone, so entries of different programs with the same user name collide. From 0.17 it uses "key@service". Both versions fall back to the key alone when the service is empty. So on Windows I pass an empty service and the key "account@service". That gives the same name 0.17 would choose, under every version. Other back ends keep service and account apart, so the pair goes through unchanged. I put the naming in a pure function, keychain_entry_name, that takes the back end as a parameter. native_keychain_backend picks the back end at compile time. This lets a test check the Windows name on any platform. One helper template builds read, write and delete jobs alike, so the three cannot drift apart. Existing Windows entries stored under the bare name probably stop being found, and that still needs a look.

The settings store's new all-or-nothing save has to undo a password it wrote when the settings file then cannot be written. For that I add remove_password, which treats EntryNotFound as success. Tests should pin the Windows and other names, including the rollback cases that remove a new account's entry.